Pictures only work as BMP today. "New from picture" refuses any PNG with "未対応のﾃﾞｰﾀ形式です。", and "Save picture" quietly writes nothing when the name ends in .png. PNG is the format people actually trade, so they are forced to convert files by hand.

Both commands should accept PNG alongside BMP:

- The file dialogs should offer a PNG choice next to Bitmap.
- The extension the user picks should decide which format is read or written.
- BMP should stay the default type.
- Other extensions, such as .jpg, should still be refused exactly as they are now.

Today `FileNewFromImage` opens a dialog with the filter "Bitmapﾌｧｲﾙ (*.bmp);;すべてのﾌｧｲﾙ (*.*)" and reads the chosen file as a BMP. Anything else is rejected with "未対応のﾃﾞｰﾀ形式です。" and the canvas stays as it was. `SavePicture` offers the same filter with default extension "bmp" and writes the rendered canvas as a BMP. A name with any other extension writes nothing and shows no message. The need is plain: PNG should go through the same two doors as BMP.

There is already PNG writing in the persistence layer. The header is changing from a writer-only one to a PngFile unit that both loads and saves, so the PNG codec itself is not my concern here. What is missing is a single place that maps a path's extension to a codec. Without it, `FileNewFromImage`, `SavePicture` and probably the background dialog and the command-line tool would each grow their own extension check.

I'll add `LoadPictureFile` and `SavePictureFile` in a small persistence unit. Each looks at the extension and hands off to the BMP or PNG functions, returning the existing unsupported-format result for anything else. I prefer this to sniffing file contents. The current contract is that the extension decides: an unknown extension is refused by the reader and ignored by the writer. I want a .jpg that secretly holds PNG bytes to still be refused, not quietly accepted. The dialog filters gain "PNGﾌｧｲﾙ (*.png)" between Bitmap and "all files". The save dialog's default extension stays "bmp", so nothing changes for users who never touch the type list.

Edge cases:

- **Save to an unsupported type.** The silent no-write for unknown extensions on save has to survive: no file and no message for out.jpg.
- **Loading PNG.** It must land in the same RGB layout the BMP path produces, so `renderedImage.PixelAt` gives red in byte 2, green in byte 1 and blue in byte 0.
- **Undo history.** After each successful new-from-picture the undo journal should again hold exactly one entry, whichever format was read.
- **Refusals.** A refused file leaves the canvas at the size of the last accepted picture.

In the command tests I'll loop over a .bmp and a .png case, each with its own width and red value, under `SCOPED_TRACE`. Each case checks:

- the new three-part filter string;
- canvas width and height;
- the pixel bytes;
- the single journal entry.

Then I copy pic.png to pic.jpg and expect the refusal message with the width still 48, which proves the choice is extension-based. For saving, I loop over out.bmp and out.png, clearing `saveDialogs` each time. I check the dialog's extension and filter, and read each file back through the same dispatcher to compare with `renderedImage.data`. Reading back through the dispatcher alone would pass even if PNG fell through to BMP, so I also check that out.png starts with the "\x89PNG" signature. Finally, out.jpg must not exist afterwards and no message is shown.

Around this, the same reading should reach the other picture entry points. The canvas background dialog should take a PNG file. The rendering tool should start a canvas from a PNG as it does from a BMP, and a truncated PNG should fail with its error code and leave no output. The fuzz seed generator needs a png corpus directory with a couple of pictures as the program writes them. I still need to check that every caller of the old writer header moves to PngFile.